When the SDL output or input device is lost mid-stream (unplugged, or the backend stops it), nothing notices. Playback or recording just stalls instead of ending with a device failure. The failure should reach the client just as it does for a sound-server stream, so the user learns the device is gone.

The AudioStream interface in this header lets the client learn of a loss only when a path calls Failed itself. The sound-server stream can do that, but SDL reports a lost device only through an event or through SDL_GetAudioDeviceStatus, and we run no event loop. I'm adding a hook to the interface that the stream's worker thread calls at every turn, at least every quarter second. It defaults to doing nothing, so paths that already report loss need no change. The SDL stream overrides it: if the status reads SDL_AUDIO_STOPPED, it calls Failed once, guarded by a flag. Polling in the worker avoids adding an event pump.

Watch and Pause can now race with Close, so both take a mutex around the device and skip it once it is zero. The OpenAudioStream declaration and its definition are moving out of this seam into another file. Its callers' includes probably need a look. A test should stop the device and expect exactly one Failed call, and none after Close.